When a sequence's bounds are upgraded to match the master, the generated "alter sequence" can fail. This happens when the target's start value falls outside the new minimum/maximum, because the server rejects a start value outside the range. Sequence settings should converge to the master's without errors, and the sequence's current value should be kept.

AlterDefs builds one range clause. It adds "as <type>" if the type changed, and minvalue/no minvalue or maxvalue/no maxvalue when those differ, then issues it as a single alter. It never touches the start value. The server validates the existing start value against the new bounds, so narrowing or shifting the range past twin.StartValue makes the whole statement fail. One example is a target with start 1 and a master with minvalue 5.

The fix: whenever a range clause is emitted and twin.StartValue lies below MinValueNum or above MaxValueNum, append "start with" using the master's StartValue. That value is in range by construction, and "start with" does not reset the current value, unlike "restart". I only do this when the range is already being altered. A separate start-value difference is presumably handled elsewhere. Comparing against MinValueNum/MaxValueNum already reflects a type change's defaults. Tests should cover bounds moving past the old start, and check that settings match and last_value is kept. The parametrized sequence cases should get readable printed values through PrintTo.